The reference-table editors for objects and similar tables are supposed to keep names the instrument can store, and the instrument holds names only in Windows-1251. Today a UTF-8 table file, or a name typed into a grid cell, can contain characters such as "Ø", "²" or "×" that the instrument cannot hold. Nothing tells the user, and the grid does not show what will actually be saved. Wanted: the grid shows each name exactly as it will be stored, with such characters replaced by "?". The user also gets a warning, in the interface language, that names the characters that were replaced. This applies both when loading a file and while typing.

The table editor window today handles cellEdited only to set the changed flag when the edit is in column 1 or 2. After that the typed text sits in the model until storeNameCells hands it to SetRecordName. At that point any character Windows-1251 lacks is lost without a word, and the grid goes on showing text that differs from what reaches the instrument or the saved file. btnFromFileClick calls ReadTableFile and, on success, shows the table. If the file was UTF-8 with characters Windows-1251 cannot hold, nothing reports what they became.

I want one rule on both paths: the screen shows the stored form, and the user is told what changed. For loading, ReadTableFile needs an optional out-parameter that collects the unheld characters it replaced with "?". The editor then shows a single Warning with TxtNameCharactersUnheld filled in with that list, after BufferToGrid. The grid already gets the converted names from the buffer, so only the message is new there. Whether a file is read as UTF-8 at all is decided in the table file reader. That logic and its own tests change alongside this, but the editor only has to pass the pointer through.

For typing, I add holdNameCharacters(col, row) and call it from the cellEdited handler after the flag is set. It asks platform::cp1251Unheld for the characters of the cell text that Windows-1251 cannot hold, and returns early when there are none. Otherwise it writes back the round trip fromCp1251(toCp1251(text)). I could instead convert only at save time and warn there. I reject that because the grid would keep showing what won't be stored, and the user would learn late and all at once. Converting on each edit gives one message per edit that brings offending characters, which the test can count.

The tricky part is the in-place editor. While editorMode is on, the QLineEdit follows the model cell. Replacing its text would throw the cursor to the end, so typing "×" at Home would leave the cursor in the wrong place. So I read cursorPosition before setting the cell, clamped to the typed length, and convert the prefix up to it. The converted prefix's length becomes the new cursor position. That also covers conversion changing lengths, such as a decomposed "и" plus combining breve collapsing to "й". Outside editor mode there is no field, and the cursor step is skipped.

The test I want loads a UTF-8 file holding "Мост 1", "Bridge 1", "Фундамент" and "Труба Ø100", in both interface languages. The first three cells must read unchanged, the last as "Труба ?100". ObjectsChanged must be set, and exactly one warning must name "Ø" in that language's text. Then it types "Ø16 m²" into a new cell, presses Home and types "×". Cell and field must read "??16 m?" with the cursor at 1. There must be three messages naming "Ø", "²" and "×" in order. Saving to a file and reading it back as Windows-1251 must give the same text with no further message. An optional environment variable lets it save screenshots of the editor and the message box for review.

The test needs Messages.h for MakeEditorMessageBox and UiText, and QLineEdit for the field. The editor source needs TextCodec and QLineEdit. The new text constant TxtNameCharactersUnheld must exist in both languages with a placeholder for the characters.